Search and the column's value list in the SQL result grid compare against raw QVariant text, not what the grid shows. Dates and byte columns come out in another form, so a search for what the user sees can miss, and the value list offers texts that match no cell. Also, posting the row while a cell is still being edited drops the typed value. Both should follow what is on screen.

Right now cellHolds and the distinct-value collection in connectResultArea call toString() on the stored QVariant. That gives Qt's default form, not the grid's: the grid shows dates in ISO order and bytes as hexadecimal. So a search or a picked value can fail to match a cell whose on-screen text plainly holds it. I will send both paths through the same text formatting the grid uses, lv::CellText. Then search, the value list and display all agree, and I won't fix each type separately here. The null checks stay in place in both spots. The value list still stops at 500 entries.

PostResultRow has a related gap. It checks whether mds is in edit mode, but an open editor on DBGridEh1 or VG has not yet written its value to the dataset. I will commit both grids' editors first and return false if either refuses, so a bad entry stops the post. The query builder's postRecord needs the same guard. Tests should check that a search matches a date in ISO form and a byte column by its hex digits. They should also check that posting with an open editor saves the typed text.